The main window is hard to use from the keyboard and with a screen reader. The scale under the meter is drawn figure by figure, so assistive technology finds nothing to read there. The meter's scroll bar reports raw positions instead of BMI values. The height label only reacts to a double-click, so it cannot be reached without a mouse. The picture buttons respond to Space but not to Enter, which desktop users expect. The window's controls should expose readable text and values, offer keyboard and assistive-technology ways to act, and behave like ordinary desktop controls.

Today the scale label is a plain QFrame that paints the figures 15 to 32 and the dots between them itself. Nothing in it is text, so a screen reader reads it as an empty frame. I will base it on QLabel and give it a caption built from the same figures and dots, four dots between neighbours and none after 32. Its own painting stays as it is: paintEvent still calls only QFrame::paintEvent before drawing the figures, so the label's text never gets painted twice on top. The label also stays transparent to the mouse and never takes the focus.

The meter's scroll bar counts tenths of a BMI. The window builder creates a plain QScrollBar, probably, so whatever reads it gets integers. I will add a small horizontal subclass that remembers how many positions make up one unit, clamped to at least 1 so a bad value cannot cause a division by zero. It exposes unitValue(), so an accessibility layer can report and set values in BMI with a step of 0.1. That interface still needs writing or checking elsewhere.

The height label gets its own class, which emits activated() on a double-click, on a window-wide shortcut, and, once it is wired up, on the accessibility press action. I use a QShortcut with Qt::WindowShortcut so the key works whichever control has the focus. setShortcut deletes any previous shortcut first, and an empty key sequence simply clears it.

The picture buttons become a QToolButton subclass. It presses on Return or the keypad's Enter only when no modifier other than the keypad flag is held, and ignores auto-repeat so holding the key does not fire repeatedly. Every other key, Space included, goes to the base class. The form builder has to create these classes instead of stock widgets, and the main form has to connect to activated().

Tests should pin down several things:
- the scale's text is exactly "15....16...." through "32";
- unitValue(241) is 24.1 for ten positions per unit;
- the shortcut fires activated() while another control has the focus, and clearing it stops that;
- Enter and keypad Enter click the button once, and Ctrl+Enter or an auto-repeat does not.